The test SettingsTableFollowsExposureIsoModeAndFocus checks the settings-table keys for each exposure mode (0 to 3) with four nearly identical hand-written assertions. Each one repeats the shared prefix "AFButtonPressed" and suffix "Off autoFocusMode". The real difference between modes is buried in long strings. Nothing explains why each mode offers the entry lists it does. A failure also does not say which mode broke. I want the test to show plainly what each mode offers and to name the failing mode. The expected key sets and the coverage must stay exactly as they are.

Today the test turns off m_isoControl, sets m_exposureMode to 0, 1, 2 and 3 in turn, and compares the keysOf() string against a full literal each time. keysOf() lists the table keys and then appends the AFButtonPressed and focusMode text values. So every literal begins with "AFButtonPressed " and ends with " Off autoFocusMode". Only the middle part changes: apertureEntries appears in modes 1 and 3, shutterEntries in 2 and 3, and wbEntries in every mode except 0. Written four times, that pattern is hard to see. The messages also carry no mode, so an EXPECT_EQ failure looks the same for all four.

I'll replace the four blocks with a small table of mode and middle-keys pairs and loop over it with structured bindings. Each check builds the full string from the shared prefix, the mode's keys and the shared suffix, and streams "mode " plus the mode into the failure message. A comment above the table states the rule: nothing in automatic (0), the aperture in aperture priority (1), the shutter in shutter priority (2), both in manual (3), and white balance in every mode but automatic. I keep the expected strings exact rather than computing them from flags. Deriving them from the rule would reproduce the logic under test and weaken the check.

Each assembled string must match its old literal character for character. The prefix needs its trailing space and the suffix its leading space, and key order must follow the table's ordering. The mode type is std::uint32_t so the assignment to m_exposureMode works without warnings, which may need <cstdint> and <utility> to be included; that still needs a check. The code after this point, with ISO control on and autofocus, stays as it is.